The save tests repeat the same code in several places. The two attribute rows in the save-function table (the ACL plus user attribute row, and the trusted-attribute row) prepare "eq.bmp" and check the folder afterwards with nearly identical lines. The two tests that save the page and the drawing by every path also repeat the same save, log check and content check. This duplication makes new cases tedious to add and lets copies drift apart. I want the shared parts written once, with every test still checking exactly what it checks today.

Both attribute rows in kCasosGuardado prepare the folder the same way. They build the path to "eq.bmp", write "VIEJO" to it, do their own marking and store the inode in inodoAnterior. The ACL row does chmod 0640 plus PonerAclYAtributo, and the trusted row sets "trusted.origen" with lsetxattr. Their checks also share a core: the file now holds kNuevo and the folder contains only "eq.bmp". Each row then adds its own points. The ACL row expects a different inode, because the temporary replaced the file, and it checks the ACL, the "user.origen" attribute and mode 0660. The trusted row expects the same inode, because the file was written in place, and it checks that "trusted.origen" survived.

My plan is one preparation helper that takes the folder and a marking step, and one checking helper that runs the common checks and returns the path for the row to use. The marking step can be a plain function pointer. The row lambdas capture nothing, so they convert to one directly, and I don't need std::function or a template. The shared prepare-and-return sequence stays in one place, and each row keeps only what makes it different. I'll also change the comment on inodoAnterior, since it now serves both attribute rows and not only the ACL one. The in-place row gets a short note next to its equal-inode check, to match the note on the replacement row.

The order of checks changes a little, because the folder-contents check now runs before the row-specific ones. All of these are EXPECTs, so nothing stops early and the set of checks is unchanged. The one cost is that a failure in the common checks points at the helper's lines and not the row's. Probably the table runner already reports which row failed, but that is worth checking, so a failure in the shared part can still be traced to its row.

The second duplication is in the two Guardados tests that loop over the paths. Each one calls c.guardar(pagina, ruta), expects r->Tomar() to record exactly "archivo | " plus the path, reads the written file and accepts either kNuevo or data starting with "BM". In the symlinked-folder test, the file that is read differs from the path that is passed. The kernel resolves it to e.real plus "/z.bmp". So the helper needs both the path handed to the save and the path that is read back. It returns the bytes, which the symlinked test passes straight into e.Comprobar. The ACL test ignores the return value and goes on to check the ACL, the attribute and the mode.

The helper takes the Camino by const reference and the SistemaRegistro as a pointer, like the tests already use them. Its comment should say that the hook records the path with no error, and that the result may be the page or a BMP drawing. The checks stay EXPECTs, so a bad log entry doesn't prevent the content check, just as today.

Nothing outside the tests changes behaviour, and there is no new test to write. The thing to confirm is that the same expectations still run. The table test should still skip rows whose requirement is missing and report them as it does now. Both attribute rows should still pass where they ran before, and the two path tests should record the same single log entry per path.